The formats that can read a part set each handle importing differently. On a failed single-file read, some leave the colour and stitch counts changed and others put them back. One format never writes the closing record. Every such format should behave the same: a failed read leaves the counts untouched, and a successful one ends with a closing record.

Today each of these ImportFile methods repeats the same branch. If the name is a set and UsesCallerFile() is false, it calls ImportParts with a member reader; otherwise it reads one file. The copies have drifted apart. Pcs and Xxx drop two closing stitches per member, while Csd, Hus, Pec and Sew drop none. Only Pec and Sew save and restore *pnColors and *pnStitches when a single read fails. Sew skips WriteClosingRecord altogether, and Hus writes one after a set import too. I'll move the branch into one partset helper that takes the filter, the reader and the per-member closing count (default 0), and have every format call it.

Sew gaining a closing record is a real behaviour change, so I want to confirm that is right for it. Hus no longer writes a record after a set in ImportFile itself; whether ImportParts covers that still needs a look. Pec and Sew must include part_plan.h.

Tests should cover:
- Counts are unchanged after a failed single read in each format.
- Two stitches are dropped per member for Pcs and Xxx.
- A closing record exists after a single import.